The Istat screen and the structure settings screen each carry their own private copies of a text-button helper and of grid helpers. These are needed by other settings and duty screens too. They should be shared from the screen kit, so that every screen builds these buttons and grids in the same way.

Today the Istat screen has a file-local `button` that makes a QPushButton with an object name, turns off autoDefault and registers its hint with the Hints object. The structure screen has its own local `grid` (whole-row selection, single selection, hidden row numbers, stretched last column) and `cell`, which trims a cell's text or returns empty when there is no item. More screens will want the same pieces, and copying them again would let the copies drift apart. So I am declaring `textButton`, `grid` and `cellText` in the ScreenKit header next to Hints, with the bodies in its source file. The source file needs the Text, QHeaderView, QPushButton and QTableWidget includes. The header only gets forward declarations.

The grid gets a `oneRowAtATime` flag that defaults to true. The existing callers keep single selection, and a screen that needs several rows selected can opt out. Both screens then call the ScreenKit versions, and their local copies are deleted. A test should check that a textButton is never the default button, that grid hides the vertical header and selects whole rows, and that cellText returns an empty string for a missing item and trims the text of an item that exists.